Rendering the pages ahead of the current one still happens on the GUI thread, one page per turn of the event loop. A key pressed meanwhile can wait for a whole page render. Move this prefetching off the GUI thread so that page turns and key presses stay responsive. Reloading the documents must still discard anything rendered for the old files.

Right now schedulePrefetch posts a zero-delay singleShot. That callback calls cache_.prefetchOne on the pagesAhead list and reschedules itself while it returns true. Each page is therefore rendered synchronously inside the event loop. I'll use the render thread instead. The cache hands the first missing key to renderThread_, and the completion callback asks for the next one via schedulePrefetch. Calling schedulePrefetch again recomputes pagesAhead, so the list follows the position as it is at that moment rather than a stale snapshot. The cache allows only one page in flight at a time and refuses a second request. It also counts clear()s, so a result that arrives after a resize is dropped.

Reloading now has more to do. Clearing the cache is not enough, because the render thread probably keeps its own opened documents. BinderWindow::reloadDocuments clears the cache and calls renderThread_.forgetDocuments, and Controller should call it instead of cache().clear(). The tests should pin down three things: pages 3 to 6 arrive one per step, a second request while one is in flight is refused, and a result that arrives after a clear is not kept.